The Wine end-to-end test reads the simulator's registers file with a small parser that lives privately inside the test file. Other tests that drive the same simulator need to check its registers too, and each would end up copying that parser. The reading of the "R<n>=<value>" lines should be available to any test that talks to the simulator, with its behaviour unchanged.

Today the test's anonymous namespace holds simRegisters(path). It opens the file read-only and returns an empty map if that fails. It splits the contents on newlines and, for each line starting with 'R' whose '=' sits past index 1, maps the number between 'R' and '=' to the trimmed value after '='. Because it is file-local, no other test can call it. I'll lift it into a shared header, SimRegisters.h, under the name readSimRegisters. That name reads better at call sites outside this file, where the bare "simRegisters" would be ambiguous. The anonymous namespace goes away, and the one call site switches over; it still feeds held.value(1), (19), (23), (24) and (128) into the log line.

The parsing rules should carry over exactly. A missing file gives an empty map, so every value() falls back to 0. Lines without 'R' or with '=' at index 1 are skipped. Non-numeric text becomes 0 through toInt. The header has to include the Qt types it needs, QMap, QFile and QByteArray. If it defines the function inline, several test executables can include it without clashing. The build setup for the test targets probably needs its include path checked. A small unit test could pin the parser down: a temporary file with valid lines, a malformed "R=5" line, a non-R line and trailing whitespace, plus a nonexistent path that should give an empty map.